When a simulator holding a CoreObservables is saved and read back, each actor keeps only its name and wallet. Its metric requirements and any still-queued transaction requests are lost. A restored actor should require the same fields and hand out the same pending requests, so that a saved run resumes as it was.

Right now CoreObservables::write_record builds each ActorRecord straight from name() and wallet(). read_core_observables rebuilds each actor with the two-argument constructor, which yields Empty metrics and a fresh empty queue. The actor's own saved form is being widened to carry optional metrics and optional pending requests. If this file keeps its own field-by-field copying, the two would drift apart. So I'll route both directions through the actor helpers: saved_actor when writing and restored_actor when reading. The collection then saves and restores exactly what a lone actor does.

Saving must copy the queue, not drain it, because writing a record must not empty the live actor's queue. That is what the snapshot-based form promises. An actor with no metrics and nothing queued should omit those fields, so older documents still read and come back as Empty with an empty queue. Tests should round-trip a CoreObservables whose actors have Initialized, Uninitialized and Empty metrics, some with pending requests. They should check that debug text and drained requests match, and that the source actor's queue is unchanged after writing.